Expression objects cost too much memory when many exist at once, for example every element of a large comparison array. Today each comparison stores its penalty polynomial twice: once as the expression's own polynomial and once inside its single constraint item. Every extended expression also carries space it does not use. An integer encoding sits in comparisons and sets, an objective polynomial sits in comparisons and integer-valued expressions, and every expression keeps a string buffer used only when it is printed. I want per-element memory cut without changing any observable results.

Right now `Item` holds `Poly penalty` by value. `zolvo_exprexprelem_create` sets `it.penalty = r.p`, so a comparison holds the same polynomial in `p` and again in `items[0].penalty`. `Extra` embeds a `Poly objective` and an `IntEncoding varint` by value, whatever the kind. `ExprObj` embeds a `std::string text`. A comparison element therefore pays for two penalty copies, an empty objective, an empty encoding and an empty string. Across a big comparison array that waste adds up.

The main fix is to store the comparison's penalty once. I make `Item::penalty` a `std::shared_ptr<const Poly>` and, inside a comparison, leave it null. The penalty there is the object's own `p`. The item needs its own copy only when it leaves the comparison or when `p` is about to change, and I add `own_penalty(cmp, it)` for exactly that case. The other obvious choice is to share `p` itself through a pointer. That would touch every arithmetic path on `p`. A lazily filled, copy-on-leave pointer keeps `p` as it is. Using shared rather than unique also makes copying items cheap once they carry a penalty. A null penalty now means the item belongs to a comparison, so `has_penalty` stays as a separate flag.

The call sites for `own_penalty` need care, and missing one is the real risk. `touch` turns a comparison into a set before arithmetic, so it must take ownership first. `add_items` must do it when `a` itself is a comparison, and for each item copied out of `b` when `b` is a comparison. `zolvo_cons_mark` copies items into a new declared set, so it calls it on `dx->items[0]` when the source is a comparison. In `map_polys` the copy is still a comparison, so a null penalty is left null, because it follows `f(p)`. Only non-null penalties are mapped. Test helpers that build items directly must wrap the penalty in `make_shared`. `item_penalty` throws a logic_error if it meets a penalty-carrying item whose pointer is null, so a missed call site fails loudly instead of silently returning a zero penalty.

For the rest, `objective` becomes `std::unique_ptr<Poly> objective_`. It has an `objective()` reader that falls back to a shared `empty_poly()` and an `objective_mut()` that creates it on first write. The rollback in `add_items` truncates only if the pointer exists. `map_polys` skips a missing objective, which is fine because it only applies linear maps where the zero polynomial stays zero. `varint` becomes a `unique_ptr<const IntEncoding>` built whole in `VarintLayout::element` and deep-copied in the `Extra` copy constructor, and the header comment changes to `*x->varint`. `text` becomes a `unique_ptr<std::string>`, so `zolvo_expr_str` probably needs a look to allocate it on first use. `body_view` is never shared, so a `unique_ptr` is enough.

I also reorder `Item` fields largest first, putting `kind`, `has_penalty` and `is_abs` together at the end to reduce padding, and I note that in a comment.

Tests should check that the rendered penalty of a comparison item reads "(own)" while it stays a comparison. They should also check that after adding a constant to a comparison, the set's item keeps the old penalty while `p` changes. Adding a comparison into a sum, negated or not, should keep its penalty. Marking a comparison as declared and expanding it should give the same classic penalty as before. Mapping a comparison should keep its penalty equal to the mapped `p`. Integer-valued elements should keep their bits, weights and bounds after a copy.